The table-loading tests have grown into many small tests that repeat one another. Several exist only to check one more case of something a neighbour already covers. The temporary-directory helper behind them also carries more surface than the tests need. I want a shorter suite that still pins every loading rule. Those rules are line ends, Ctrl-Z, short and empty files, rows spanning lines, token length limits, key placement, B-3 weight groups, missing files and bad-token messages. The suite should be quicker to read, and a failure should still point at the rule that broke.

Today the file has a separate test for nearly every loading rule. Carriage-return line ends, Ctrl-Z, token length cuts, "later key wins", ignored rows and short or empty files each get their own test. Each one builds a TableDir, writes a file or two and calls LoadTables. Many assertions repeat: TableB1.At(10) and At(11) both prove the same CR LF handling, and TableB4.At(60) and At(61) both prove the LF-only file is read as all header. The bad-token table lists seven cases where three or four reach every tokenizer path. There is also a ShippedTables test that loads the real tables from CORVANE_SOURCE_DIR. The body-fat tests already do that in their fixture and check worked results built from those same tables.

I plan to fold the tests by what kind of file they write. Line-end variants, the Ctrl-Z cases, the short SCREEN.TBL and the empty Table.B-3 can all sit in one directory and one LoadTables call, because each uses a different table. The same goes for rows spanning lines and the 64- and 32-character token limits, which become one test. Key placement, the ignored rows and the "later key wins" SCREEN.TBL rows become another. Merging only works where two cases write different files. Two cases that both want SCREEN.TBL need separate tests, or one file that carries both. I keep WeightGroupsIgnoreLineStructure and the missing-file test as they are, since each needs its own setup.

In the bad-token table I keep one case per distinct failure. Those are a letter inside a number, an exponent with no digits, an integer overflow in STANDARD.TBL, and a combined SCREEN.TBL row. That last row has "+-70" as its key and "8.5" at its end, and it must report "+-70". So it also pins that the first bad token is the one named. The "x", "2,5" and plain "8.5" cases add nothing beyond that.

The Group helper takes first as a double, so std::to_string writes values like "90.000000". The factors the test expects are whole numbers, so I make the parameter an int and have the text read like the plain numbers in a real file. I also fix its comment, which currently says only "ten pound factors" and leaves out the leading integer.

The helper file changes with this. Remove has exactly one caller, so I replace it with a File(name) accessor and let that test call std::filesystem::remove itself. Write can use File too. The name list and the header-count function shrink to inline expressions. The destructor moves into the header. HeaderLines becomes a repeated "header 12 x" line. It still holds a number, so the tests still show that numbers in header lines are skipped. I leave out the deleted copy operations, because no test copies a TableDir, though a copy would remove the same directory twice.

A few edge cases need watching. The Ctrl-Z case in Table.B-6 must still show that numbers past the end read as 0, giving {1, 2, 0, 0}. In the 32-zero SCREEN.TBL case the key reads as 0, so ScreenTable.At(70) stays empty. That case lives next to the length test and gets a comment saying why. The STANDARD.TBL rows must still prove placement by row order, with the fifth row and the blank line dropped. The assertions that survive are StandardTable.At(1).Men and At(4).Women, plus TableB3.At(279) after the full run of groups. I also drop the streamed weight from the B-3 loop. A failure there still shows both values.